The tests for picking a serial port have grown heavier than what they check. The port-form test copies and rewrites every argument and makes its own directories. The lock-file helper rebuilds the name in a general way that only ever sees pseudo-terminals. The companion table pins whole refusal messages through several builder helpers. I want these tests short and direct: easy to read, cheap to extend, and no looser about which device is opened or which lock file appears.

Today `OpensTheDeviceItNamesOrSendsNothing` creates `test_root()` and its `dev` directory itself. It then walks every entry of `c.args` through a `pty` lambda that swaps "<pty>" for the slave path. It runs the same lambda on `c.variable` before setting `LORVRC_PORT`. `lock_file_of` strips "/dev/", replaces every slash with an underscore via `std::replace`, and prepends the lock directory. That generality costs an `<algorithm>` include and a loop, and buys nothing the cases use.

I'll copy `c.args` once and normalise `c.variable` into a string up front. Then I substitute "<pty>" only in the last argument and in that variable string, since the port is the trailing argument. That assumes every case has at least one argument, because `args.back()` on an empty vector is undefined. It also assumes "<pty>" never appears earlier in the list, so the case table needs checking on both counts. I keep the `nullptr` check deciding between `setenv` and `unsetenv`, so an empty variable still differs from no variable.

I'm dropping the two `mkdir` calls, so the `dev` directory under the test root has to exist already. It is probably created during shared setup, but that needs a look. If it isn't there, the `symlink` assertion fails loudly rather than quietly.

For the lock name I take everything after the nine-character "/dev/pts/" prefix and build "LCK..pts_" plus the number. That matches the comment's `LCK..pts_N` form and stays right as long as `PtyDevice` slaves live under /dev/pts, which I should confirm. The tests should still pin the exact lock path and which device receives bytes.